When the code-block search runs after the loader blocks have been located, it does not confirm that each known loader block was actually found good and read back correctly. A channel/bank slot can therefore be reported as passing even though one of its loader blocks is bad. Any such slot should fail, with a log line naming the channel, bank and block.

VP_PROC_GetLoaderBlock already locates the loader blocks for each channel and bank, and VP_SearchCodeBlock writes a per-slot result into the caller's buffer. As far as I can tell, the search never uses what GetLoaderBlock found, so a bad loader block does not reach the slot verdict. I plan to have the search keep, per channel and bank, a bitmask of the loader blocks it found good (LdrBlkSearchMap). A slot passes only if every known loader block is set in that mask and its read-back matches. Otherwise the slot's buffer entry goes to 0x00 and the "###### Fail !!! VP PROC_CheckCodeblockYield channel %d, bank %d, block %d" line is logged. I prefer this to repeating the search inside GetLoaderBlock because it keeps the yield decision in one place.

The test builds a GDP drive with chip revision 1 and later-to-early order enabled. It places loaders in blocks 0 and 1 on channels 0–1 and banks 0–1, and expects GetLoaderBlock to return 1. It then checks that slots 0, 1, 8 and 9 read 0x03, so the search must not fail slots that are good. Next it clears block 1 from the mask for channel 1, bank 1 and confirms that slot 9 becomes 0x00 and the exact message is logged. Whether the search rebuilds the mask on each call, and so overwrites the test's edit, still needs a look.